The CSV that the readings command writes (once, or repeatedly in watch mode) is thinner than it should be. Timestamps stop at whole seconds, the voltage is rounded to one decimal, the column names are abbreviations (voltage, current, circuit_temp), and one boolean status column is missing. The file should carry each sample at full detail: millisecond timestamps, unrounded values, descriptive column names and every status column, with every row still complete after an interrupt.

Right now `Readings` appends the `ReadingsSnapshot` from `TakeReadings` straight to the CSV file. That snapshot is shaped for display. Its timestamp has second resolution, its voltage has one decimal place, and it carries one status flag fewer than the device reports, so every row has 15 commas. My plan is to write a per-sample record built from `tor` at the snapshot's `r.when`, through `SampleOf`. The text and JSON paths keep using `r` as before. I would rather not widen `ReadingsSnapshot` itself, because the text and JSON output depend on its shape. Using the sample record probably also gives the header its fuller names (`mains_voltage`, `load_current`, `circuit_temperature`) and the extra column. Since the CSV row and the snapshot share `r.when`, they carry the same time. The error path stays the same: a failed `Append` still throws `NodeFailure` with the file's error.

In `ReadingsAsTextJsonAndCsv` the header check must expect the new names. The row pattern must require a three-digit fractional second before the offset or `Z`, accept any decimal voltage, and allow a third trailing 0/1 field. In `WatchEndsOnInterruptWithWholeRows` each line must have 16 commas. That test counts commas on every line, header included, so it also confirms that the header and the data rows have the same width and that no partial row is left after an interrupt.